Two functions in the amount header, ParseAmountText and FormatAmountText, are capitalised, while their neighbours such as addAmounts are camelCase. Callers across the model, the fuzzer and the tests see two styles for one module. All amount functions should follow one lower-camel naming style.

Today the header declares ParseAmountText and FormatAmountText with a leading capital, while addAmounts, which sits next to them, starts lowercase. The only cause is naming drift. A shim or alias that keeps the old names alive would leave both spellings in circulation, so I am renaming outright to parseAmountText and formatAmountText. The signatures and the documenting comments stay as they are, and behaviour does not change.

The definitions in the implementation file have to follow, and so does every caller. The fuzz target calls them through pomiro::, apart from one unqualified FormatAmountText call. The unit tests use using-declarations, and I am renaming the gtest suite names there too. EntryListModel qualifies them with pomiro::. I am also wrapping that file in namespace pomiro so the qualifiers can go, and replacing its oddly named SET_TOTAL with fillTotals, which needs its header declaration updated. I should grep for any remaining old spellings. The existing tests cover behaviour once they compile again.